Painting is slower than it should be because every single one-pixel line goes through the general multi-line path, which builds a temporary list each time. Such lines are drawn thousands of times per paint. Single lines should draw faster, with output unchanged.

Today `PixelLine` is an inline one-liner in the header that wraps its two points in a `QVector<QLineF>` and hands it to `PixelLines`. That vector is allocated and freed on every call. When `Fast_` is set, `PixelLines` also probably builds a second, device-mapped list before calling `P_.drawLines(dev)`. For a primitive called thousands of times a paint, that heap churn is the cost. I don't want to change `PixelLines` itself, since it also handles `widthPx`. Instead I'll give `PixelLine` its own out-of-line body that keeps the one line on the stack and uses the pointer-and-count overload of `drawLines`.

The body has two branches. With `Fast_` it maps both ends with `Map` and draws in device space. Otherwise it draws the logical line directly. Both use `UsePen(c, 0.0, Qt::FlatCap)`. I still need to check that this matches exactly what `PixelLines` does for `widthPx = 0`, including the cap style and any transform reset in the fast path. If it doesn't match, single lines would render differently from lists. The header declaration becomes a plain prototype. A test should render a line both ways, through `PixelLine` and through `PixelLines` with one element, in fast and normal mode, and compare the pixels.